The test helper that finds which entries on a detail page are chosen does so by checking for yellow back and black text. That ties the tests to one colour scheme. They should ask the label whether it is chosen, so a change of look does not make them misreport the selection.

Right now `Entries` in this test file takes a `chosen` flag. When it is set, it counts an entry as picked only if its `backColor()` equals `kYellow` and its `foreColor()` equals `kBlack`. The same test over colours was in the fault checks. Elsewhere it was even split: one place read the text colour, another read the background. Now that `toolkit::Label` has `chosen()`, the whole project should ask it directly rather than work the selection out from colours.

So I replace the colour test with `e->chosen()`. I drop `kYellow`, which nothing uses any more, and keep `kWhite` and `kBlack` for the other checks. The comment now says "chosen" instead of "in the selection colours". The hidden/shown branch stays as it is. Whether the colours match the chosen state now belongs to the fault check's look test, not to this helper. The tests should confirm that the entry chosen by a click or by refresh is the only one `Entries` reports as chosen.